The tool tips in the main window tell the user nothing new. Hovering a tool bar button only repeats its caption, such as "Convert" or "开始转换", and the format tabs (3GP, MP4, AVI, VCD, DVD, Flv, WMV) have no tip at all. A user cannot tell what a tab will actually produce. Each button should explain what it does, and each tab should name the video codec, audio codec and container it writes. These must match what the converter really uses. All tips should appear in the UI language, Chinese or English, like the rest of the window.

Today CreateToolBar builds each tool button by hand from its action. It copies the caption and icon, then sets the button's tool tip to the action's text. The tip is therefore just the caption again, with its accelerator marker. Nothing sets a tip on the pages of PageControl1. The buttons need tips that say more than the caption, and the tabs need tips in the first place, both in the UI language.

I want all tips set in one place, a SetToolTips step in the constructor right after CreateStatusBar and CreateHiddenPage. By then the tool bar buttons and every page of PageControl1 already exist. The tab tips cannot be set inside CreateToolBar, because the pages come later. Spreading tips across each Create function would scatter the catalogue lookups for one feature. The line in CreateToolBar that copies the action text as the tip has to go, so the new tips are not overwritten or duplicated.

Another way suggests itself: keep the button tips tied to the actions and just give each action a richer tool tip. The buttons are plain QToolButtons wired to their actions through clicked. As far as I can tell they do not follow the action's tool tip, so I would still have to copy it over. Setting the button tips directly is simpler. It also keeps the tab tips and the button tips in the same style.

The tab tips have to name the codecs honestly. They must match what converter/Profiles.cpp and the engine's targets give each format: 3GP is H.263 with AMR-NB, MP4 is H.264 with AAC, AVI is MPEG-4 with MP3, VCD is MPEG-1 with MP2, DVD is MPEG-2 with AC-3, Flv is FLV1 with MP3 in FLV, and WMV is WMV2 with WMA in ASF. Where the container differs from the caption, as with FLV and ASF, the tip should name it. Codec names are Latin in both languages. The Chinese tip must still carry real Chinese text, and the English one none.

Adding tips may bring in text that is the same in every language. The English test gathers every shown text through ShownTexts and demands no Chinese at all. If that collection covers tips, or anything that echoes settings, the output folder's "next to each source" value could trip it. That value comes from the settings and is not a UI string, so the test should remove kSameFolderText before checking. I still need to confirm exactly where that value surfaces.

The existing tool bar and menu test should also check the tips for each language. For each of tbAddFile, tbDelFile, tbClearFile, tbConvert, tbConvertStop and tbHelp, the tip must contain Chinese exactly when the language is Chinese, and it must be longer than the button's text, so a tip that only repeats the caption fails. Every tab's tip gets the same language check. A separate test, run in both languages, should assert that PageControl1 has exactly as many tabs as the table of formats. Each tab's text should match the caption in the table, and each tip should contain that caption and every codec and container name listed for it. That ties the tips to the real profiles, so a later codec change that forgets the tip gets caught.